The standalone write and verify commands accept a fixed output value for channels 1 and 2 without checking it against the channel's range, so a value the unit cannot produce goes into the image with no warning. When the option is left out, the fixed value should be the one the channel holds after the settings load, as the setup dialog does. Out-of-range values should be refused with a usage error that names the range. A write that lands but whose unit restart fails must not look like success or like a failed write. Scripts need a distinct exit code for that case.

Today `FixedValueOf` parses the text with `strtod`, rejects anything non-finite, and narrows the result to float straight away. `LoadImageSettings` stores that into `settings.fixed[k]` only when the option is present, and never looks at the channel's range. A value outside the range of the channel's range, or of its conversion formula, is therefore written into the image as given. When the option is absent, whatever `settings.fixed[k]` already held is used, not the channel's loaded value.

I'll have the parser return a double and reject only NaN. The range check then handles infinities, because they are outside every range anyway, and the user gets a message naming the limits instead of a bare parse failure. Each channel starts from `state.channels[k].outputValue`, which the dialog takes as the resting value and which lies in range. The option overrides it, and `FixedValueFits` tests the override. The check runs in double, and I narrow to float only at the end, so rounding cannot move a value across a limit before the check. The error goes through `UsageError` with `ChannelLimitsText`, which `set` also uses, so both commands describe a range the same way. This needs the channel-operations and ranges headers.

For the flow, `RunStandaloneWrite` will report `FlowOutcome::RestartFailed` when the image is in place but the unit wasn't restarted. Without a bridge, for example, the user is asked to restart by hand. If I folded that into the ordinary failure path, it would print every message to stderr and return `kExitUnitFailed`, which tells a script the write failed when it did not. Folding it into success would hide that the unit still needs attention. So I handle it after the port is closed. A new `PrintRestartFailure` sends the write-done message (`kWriteDone`) to stdout and every other message to stderr, and the command returns the new `kExitRestartFailed`. Other outcomes keep the existing print-and-exit logic. Verify probably never yields this outcome, but the check is harmless there.

Tests should cover several cases. A `--fixed` above and below the range must give a usage exit with the range text. An "inf" must be refused as out of range, not as unparsable. Omitting the option must put the loaded channel value in the image. A write without a bridge must exit 3, with the done message on stdout and the restart instruction on stderr.